When people reach the program from a BBS terminal, the screen comes out wrong. SyncTERM gets 90-97 colour codes and cursor-shape sequences it does not handle. An ANSI.SYS-level terminal also gets the autowrap switch and other sequences it does not know, and can scroll when the last cell is drawn. With TERM set to "ansi-bbs" or "syncterm" (or "syncterm-…"), output should use only what that terminal understands, with bright colours sent as bold. This needs tests that prove each stream stays within its terminal's vocabulary and still shows the screen correctly.

The renderer now assumes every terminal speaks ECMA-48 the way xterm does. FgCode maps a foreground of 8-15 to 90-97. FullFrame always starts with ESC [?7l to switch autowrap off. The cursor shape goes out as DECSCUSR whenever the cursorShape option is on. SgrSequence(attr) has only that one encoding. CP437 BBS terminals show bright colours as bold plus 30-37 instead, and ANSI.SYS knows only CUP, CUU, CUD, CUF, CUB, ED 2, EL and a small set of SGR codes. Anything beyond that shows up on screen as garbage.

More boolean options beside backColorErase and cursorShape could cover this, but the differences come in fixed bundles, so I'd rather name them. I'll add a TerminalDialect (Xterm, SyncTerm, AnsiSys) to the options, with DialectOf choosing one from TERM. "ansi-bbs" maps to AnsiSys, and "syncterm" or anything starting "syncterm-" maps to SyncTerm. Everything else, including plain "ansi", stays Xterm so current users see no change. SgrSequence takes a brightAsBold flag that emits "1;" plus 30-37. Small helpers (BrightAsBold, AnsiSys, ShapesCursor) keep the checks readable where FullFrame and the cursor code decide what to send.

ANSI.SYS has no autowrap switch and wraps as soon as the last column is written. Drawing the bottom-right cell would scroll the whole screen, so in that dialect DrawRow records that cell as shown without drawing it. The terminal also can't hide or shape the cursor, so the cursor is simply left in place. SyncTERM keeps ?25, ?7, CHA and ECH, because its own list of sequences includes them.

The model terminal has to imitate these terminals. That means a boldIsBright flag that turns bold with 30-37 into 90-97, and an ansiSysOnly flag. With ansiSysOnly set, the model records an error for every sequence ANSI.SYS does not know, wraps immediately, and ScreenDifferences skips the bottom-right cell and cursor visibility. Scramble should also randomise the bold state, because after a stop and continue the renderer cannot know it.

The tests go in the renderer's test file. One pins DialectOf for a few TERM values and pins SgrSequence with bright-as-bold on. Attribute 0x0E must give ESC[0;1;33;40m, 0x9C must put blink last as ";5", and 0x17 must have no bold. A parameterised fuzz test runs 300 frames for each BBS dialect. The frames mix random screens and edits, cursor shapes and moves, a resize to 60x20 and back to 80x25 on a scrambled model, and an invalidate on a scrambled model. After every frame that isn't too small, the model must match the screen, and at the end the model's error list must be empty.

I also want a check that doesn't depend on the model. OutsideAnsiSys re-reads the collected byte stream with its own, narrower rule: K only with no parameter or 0, no HVP, and SGR limited to 0, 1, 5, 7, 30-37 and 40-47. An escape not followed by '[' counts as outside the set unless the byte after it is H, A, B, C or D. For ansi-bbs nothing may be reported. For syncterm, which may still use things like ?25, every reported sequence must contain no " q" (DECSCUSR) and must not end in 'm', which rules out 90-97. The failure messages call front() on possibly empty vectors, but gtest only evaluates them when the assertion fails, when the vector is non-empty. The test file needs <cctype> and <sstream> for the scanner.